The benchmark programs that feed the summary tables each repeat the same timing settings on every registered benchmark: milliseconds, real time, minimum time, repetitions, aggregates only. The copies can drift apart and then make the tables inconsistent. The timing policy should be stated once and shared by every summary-table benchmark.

In this file's main, every case and path pair registers a benchmark whose loop calls RunEstimate and discards the result through DoNotOptimize. A chain follows each registration: Unit(kMillisecond), UseRealTime, MinTime(0.1), Repetitions(5), ReportAggregatesOnly(true). The benchmark built on BenchFrame and RunPath carries the same chain word for word. That is the duplication. The fix is an inline helper, TimeAsMedianOfFive, that takes the Benchmark pointer returned by RegisterBenchmark and applies the whole chain. I place it in the shared header beside RunInterleavedBenchmarks, with a comment saying the reporter keeps the median of the five repetitions.

I could keep the chain and only factor the constants out. That still leaves the order and set of calls copied in each program. One function keeps the policy in one place. Behaviour must stay the same: identical settings, names and lambdas. A test, or at least a run of each program, should confirm that the benchmarks still report the same aggregates, so KeepMedian still finds its median, and that the tables print as before.